The heroine's drop-in animation on the main menu is written out by hand, and near-identical copies live in the equipment and item screens. The same goes for the "stand her at the menu's left" setup and other small blocks copied across the menu, slot, settings and load code. The only real differences are a few y and x values per screen. Any tweak to a pose, timing or position has to be made in several places and can drift. I want one shared definition that every menu screen uses, with each screen's positions kept as they are today.

Right now RunIntro in the main menu steps M.IntroStep through six stages. Step 1 falls with pose 16, adding 813·t² to y while y is below 573, and lands at 600 once y reaches 522. Step 2 holds 0.02 s, step 3 crouches in pose 26 for 0.3 s, and step 4 rises in pose 45 for 0.1 s. Step 5 puts her at x 80 in pose 22, and step 6 holds. The equipment and item screens repeat this exactly, with 423/372/450 for the floor and 110 for the stand x. BuildMenu also resets ScrollX, ScrollY and the heroine's position, pose and facing, the same way the slot and settings screens do.

I'm pulling the state machine into StepMenuFallIn, which takes the step, the stamp and a FallInFloor holding the four numbers. The main menu gets a local kMenuFloor of {573, 522, 600, 80}, and the sub-screens share kSubScreenFloor. A parameter struct fits better than one copy per screen because the numbers are the only thing that varies. BuildMenu calls StandHeroineAtMenuLeft. The slot and settings screens use the wider ShowHeroineOnMenuBackdrop, and the load paths use PutHeroineBackOnStage and ResumeLoadedGame.

There are edge cases to check. The main menu matches step 6 exactly, while the sub-screens use intro >= 6, so values above 6 currently act differently. The main menu times its steps with Passed, and I still need to confirm that its comparison agrees with the >= the other screens use. StepMenuFallIn takes a std::uint32_t reference, so M.IntroStep and each screen's intro counter need a look to be sure their types fit. A test should pin down, for each floor, the landing y, the stand x, the pose sequence and the step timings.